The ZumList screenshot scenes depend on a copy-folder helper built just for ZumList, and on a skin-settings header kept under the zumlist app. Other apps' scenes need the same setup. The scenes should use a shared program-copy facility and the common settings header, so every app's shots work the same way.

Right now each ZumList scene, meaning the friend list in picture and colour style plus the two chat scenes, creates a TProgramFolder from a ZumList-only header. The colour scene then writes a settings XML into that folder before showing the form. The skin-settings module is included from apps/zumlist/uSkinRes.h, even though it is not ZumList-specific. I'm moving it to apps/common and pointing every includer at it. That covers the scene files, the test support header, the program's startup unit and the settings test. I'll use a general TProgramCopy, which takes the source program folder (ZUMLIST_DIR) and a name, instead of writing a second per-app wrapper. Each scene then names its own copy: "zumlist" for the friend list and "chat" for the chat scenes.

WriteSettings must still exist on the new type with the same behaviour. The folder object has to stay alive for the whole scene. ShotKit probably needs to expose TProgramCopy and ZUMLIST_DIR, and that needs checking. A test should confirm that both friend-list scenes and both chat scenes still render as before. It should also confirm that the colour scene picks up title height 27 and style 0 from the written settings.